The keyboard-play code lives under play/ui in the play::ui namespace. Recording and playback code likewise sits under records/ui in records::ui. This splits the Qt-facing parts of the app across the pure play and records libraries. Those parts depend on app::Form1, so they belong with the app. The key-letters test and its neighbours should reach keyboard play as part of the app layer, through the app/keyboard header and the app::keyboard namespace, and should keep checking the same behaviour.

This test includes play/ui/KeyboardPlay.h and drives the form through play::ui::Online_Timer and play::ui::ToggleKeyboardMode. These functions take an app::Form1 directly, so they are really app code living under the play tree. The same layering problem shows in records/ui, whose Playback, RecordListUi and LiveRecording all work on the form too. The fix I'm going with moves each of them into an app subdirectory by concern: keyboard, playback, library and editing. The namespaces follow the directories. Leaving them where they are with a forwarding alias would keep the wrong dependency direction, so I'm renaming outright.

For this file the work is only mechanical: swap the include and the two qualified calls. The play/KeyCaps, KeyMap and XkbLayout headers stay as they are, because they are genuinely play logic. The other test files need the same renames, and the build files and every other caller of play::ui or records::ui probably need updating too. I should search for leftover references. No new test is needed. The existing assertions on captions, such as "Z", "A", "W" and "D ", already pin down that behaviour is unchanged after the move.